Adding many small files to an archive is slow. Every file costs its own copy into the archive, through a kernel copy or a read and a write through the program's buffer, so a directory of thousands of tiny files makes thousands of small writes. Small files should reach the archive in a few large writes instead. Nothing a user sees should change otherwise: the same checks for files that changed while read, the same messages in the same order, and on a write failure the run stops and the archive stays as it was.

Today addlump opens the source and checks its stamp against the size it had when found. It saves the journal if needed, then builds one Transfer from the file to the archive at ch.appendat and runs carry on it. carry tries a kernel copy and falls back to pread and pwrite through the buffer. Afterwards it restamps the file, and if all is well it records a piece and advances appendat and dataend. For a one-byte file that is still a full copy operation, and per-file overhead, not bytes, dominates when there are many small files.

My plan is to read any file of at most 16384 bytes straight into a buffer on the Change and count it in appendat and dataend at once. The bytes reach the archive later in one pwrite, capped at 1 MiB held. I would rather not batch inside carry: the transfer layer knows nothing of neighbouring lumps, and the Change is where appendat lives. So carry only gains a mem target. When it is set, throughbuffer reads into that memory, put just counts the bytes, and the kernel path is skipped. I reserve the full 1 MiB on first use and never hold past it, so the resize for the next file never moves the data t.mem points into.

The hard part is ordering. Messages must appear as if every file had been copied on its own. Before any line is written, and before any other write to the archive, whatever is held has to go in first. Otherwise a later failure could be reported before an earlier lump's write error, or the directory could be written over bytes that are not there yet. So release() runs first on every error path in addlump: the not-a-regular-file case, an open failure, a grown or changed file, and a failed restamp. It also runs before a file too large to hold, before the held bytes would pass the cap, at the start of replacelump, and in finish before the directory is written. A message is written only if release succeeded. The "changed" text becomes a small lambda for that reason. Callers that print lines of their own must call release first, and I'll say so in the header.

When the joint write falls short, I keep the lumps that went in whole. Each other lump is written again by itself through a new putall, which writes block by block as a normal pass does. A lump that fails again then gets the same message a plain copy would give. If that fails too, I clear the held state, clear ch.cut so finish rolls back what was appended, and halt with kExitFailed. On success the whole held run becomes one piece from heldend at heldat.

Some edge cases need care. A quiet read into memory can fail. Then I drop the partial bytes, release, and copy the file again the ordinary way, so any failure is told exactly as before. A file that shrank or changed while held is cut back off the buffer. An empty file adds no held length and no piece. If it is the first, heldat and heldend are not set from it, so the next held file still sets them correctly.

Tests should pin the I/O sequence for sizes 0, 1, 16384 and 16385. Up to the limit, addlump only reads and stamps, and release issues at most a single write at 15. Above the limit a kernel copy is still used, with the buffer fallback when it is refused. A failing-writes OS should cover several cases: a joint write that fails once or falls short, each retry succeeding, a lump failing again by itself with its message, and the change then given up.